Bracket matching can pair the wrong brackets once the editor stops computing every line's highlighter state up front. When the search for a matching bracket runs past the lines that have been scanned, for example after a highlighter or scheme change, or after an edit in a long file, it decides whether a bracket sits inside a string or comment from a stored line state that means nothing yet. Brackets in comments or strings can then count as code, or the reverse. Matching should judge every line the way it would be painted, wherever the search goes.

InStringOrComment takes the highlighter and the raw string list. For any line after the first, it seeds the highlighter with the list's stored range for the line above, then walks tokens until it finds the one covering Offset. That is correct only while every stored range is current. With lazy scanning, HighlighterChanged no longer rescans the whole text; it only marks lines as unscanned from 0. ScanPendingRanges also stops at the last shown line and lowers unscannedFrom_ to the line after the point where scanning ended. A matching-bracket search easily walks below the window, so it reads ranges that are stale or were never computed.

The editor now has a LineRange accessor that scans lazily up to the requested line before answering, and painting and fold scanning already go through it. Bracket matching should too. Instead of passing the editor's range source in alongside the highlighter and lines, I change the helper to take the editor itself. It then reads the highlighter, the lines and LineRange from one place, and the call in GetMatchingBracketAt becomes InStringOrComment(this, index, offset). LineRange isn't const, so the editor pointer can't be const either. Line 0 still resets the range, and with no highlighter every position still counts as code.

A search that reaches far down now pays for scanning the lines it reads, which is the same cost painting them would have. LineRange stores what it scans and triggers no repaint, so repeated searches don't rescan. A test should switch highlighters, or edit near the top of a text longer than the window so ranges stay unscanned below it. It should then match a bracket whose partner sits below the window, past a multi-line comment that contains a stray bracket, and expect the comment's bracket to be skipped.